The sequence tools (the splitter and snp2seq) read their input through a plain Qt text stream opened in text mode and write through their own save-file code. They should read input and write results the same way the rest of the application does, so that every tool decodes files alike and writes results alike.

Today readFastaRecords takes a QTextStream, pulls each line with readLineInto, and then runs replaceUnpairedSurrogates on it itself. That patch exists because UTF-16 and UTF-32 decoding can pass a lone surrogate through, which would otherwise make every pattern fail on a whole variants line. It means the record loop is doing decoding cleanup that belongs to the text reader. writeFastaRecord streams into a QTextStream, so each caller builds its own stream and flushes it, and the two tools check its status. In the splitter that is a whole writeRecordFile helper around QSaveFile.

I'll make readFastaRecords take the TextFileReader from textinput/textreader.h and use its readLine. The surrogate handling then probably falls to the reader, and that needs a check. writeFastaRecord becomes fastaRecordText, which returns the header and text, each followed by a line feed. The callers then hand that string to the shared output code: saveTextFile in the splitter, and TextOutputFile with write, cancel and commit in snp2seq. When a write fails, snp2seq's handler returns false, so reading stops. The splitter's second pass now uses rewind instead of seek. The tests should build a TextFileReader over the temporary file, and should compare fastaRecordText's result directly rather than going through a stream.